Two problems in the upgrade dialog. First, at start-up the dialog creates the server object directly. If the bus first has to launch the server, this can take a long time. Meanwhile the window neither repaints nor says what it is waiting for, and clicks or a close request are not handled the way they are during other server calls. Creation should behave like every other server call: the window keeps painting, input is dropped, and the status box says the server is starting, then goes empty again whether creation succeeds or fails. Second, pressing Enter in the status box inserts a line break. Like the dialog's other controls, Enter there should press the default button.

Today `InitDialog` calls `driver_.Create(Ez2181Driver::kProgId)` directly. On the driver side, `Create` calls `dispatch_.Create` straight away, while `Run` hands each `Invoke` to the call runner. So every member call gets the runner's treatment (painting, dropped input), but creation does not. The fix belongs in two places. In the driver, I pull the "use the runner if there is one, else call directly" logic out of `Run` into a small helper, and use it for `Create` as well. In the dialog, I wrap creation in a private `CreateServerObject`. It sets a new "starting the server" status text before creating. It clears the status afterwards, both on success and in a catch-all that rethrows. That way the existing catch in `InitDialog` still shows the failure message, and the status box never keeps a stale "please wait".

The status box is an editable `QPlainTextEdit` with tab-changes-focus set. An editable plain text edit consumes Return itself, so the dialog's default button never sees it. I do not want to make the box read-only, because typing into it stays allowed. A subclass just for one key seems heavier than needed. Instead I install an event filter on `statusBox_` and handle it in the dialog's `eventFilter`. For a KeyPress of Return or Enter with no modifier except `KeypadModifier`, the filter passes the event to the dialog's `keyPressEvent` and eats it. `QDialog::keyPressEvent` then presses the default button. Shift+Enter and other modified Enters fall through, so the box can still break a line. Everything else goes on to `QDialog::eventFilter`.

Edge cases: keypad Enter carries `KeypadModifier`, so I mask it out before comparing to `NoModifier`. The header needs the `eventFilter` override and the new private method declared. `<QKeyEvent>` must be included. The status-texts header gets the new text in the same CRLF style as the others.

Tests should pin two things. During a held creation the runner reports the call as running, and the status box reads the starting text. Paints still arrive, while About, Power On and close are dropped. After a create time-out, the server-exec failure message is shown once, the status is empty, and no member calls happen. For Enter, typing in the box and pressing Return or keypad Enter leaves the text unchanged and finishes the dialog as Accepted. The fake server needs a Create hook that can hold creation.